Every visualization view (treemap, flame, mind map, bubbles, sunburst) carries its own copy of a small helper that scales a colour's alpha, plus an identical block in its constructor that re-lays out the view when the focus node, root node, size mode or bloat filters change. The copies can drift apart, and a new view could easily forget to hook up relayout. Colour dimming and relayout-on-state-change should behave identically across all views and be defined in one place that every view inherits.

Right now TreemapView's anonymous namespace defines withOpacity, which multiplies the colour's existing alphaF by the opacity factor. The constructor builds a relayout lambda calling requestLayout() and connects it to focusNodeChanged, rootNodeChanged, sizeModeChanged and bloatFiltersChanged. FlameView, MindMapView, BubblesView and SunburstView each repeat both pieces word for word. They all derive from VisualizationCanvas, and that base constructor already wires selectedNodeChanged, stagedNodesChanged and accentChanged to update(). The four layout signals fit there naturally, since every layout depends on them as well as on size.

I'm moving the connections into the VisualizationCanvas constructor and making withOpacity a member of VisualizationCanvas that every view can reach. I'll keep the multiply-existing-alpha behaviour exactly as it is. BubblesView and SunburstView pass colour.alphaF() back in after lightening or darkening, and they depend on that. The alternative, a free function in some shared header, would work too, but the canvas is already where painting utilities belong. The call sites will qualify the name as VisualizationCanvas::withOpacity, which keeps them clear.

One caveat: the base constructor connects a lambda that calls requestLayout(). That lambda only fires later, from a signal, so by then the object is fully constructed and the override dispatches correctly. Anything view-specific stays in the subclass, such as Sunburst's nodesByIDChanged connection. After the move, the now-empty anonymous namespaces in Flame and Bubbles go away. A useful test would check that changing each of the four app-state properties triggers exactly one relayout per view, not two. I should also confirm that no remaining subclass still connects these signals itself.